When a peer sends audio in large bursts, such as half a second at a time, the jitter buffer sees only a few arrivals to learn lateness from. It then settles on a target too short to survive the next burst that comes later than any before it, for example when a busy machine hands a block over late. The buffer runs dry and the listener hears an underrun. The target should leave enough headroom for long bursts without growing much.

Today computeDesired takes the percentile of each burst's lateUs and adds a flat marginMs, then clamps between floorMs and ceilingMs. With 500 ms blocks there are few samples per window. An occasional block 20 ms later than usual (25 instead of 5) is either missing from the window or below the percentile, so the margin is too thin and the buffer underruns. Raising marginMs for everyone would tax peers that send small packets. I would rather scale the extra margin with how much media a burst usually carries. So I record each burst's length alongside its lateness and add the percentile of that length divided by a configurable share, with 32 as the default, to the margin. For 500 ms bursts that is about 15 ms extra, and a share of 0 turns it off.

In the steady-blocks test I add a phase where every fourteenth block arrives 25 ms late instead of 5 ms. It must show zero underruns and keep the target at or below 560 ms. The slightly higher target means the late-burst trim test drops a bit less, so its lower bound relaxes from 2×2000 to 2×1900 samples.